The namespace-based network tests skip quietly whenever namespaces cannot be made, even on CI, which runs as root. A broken setup could then hide that these tests never ran. When namespaces are required, those tests should fail, and everywhere else they should still skip.

Today each namespace test checks CTestNetwork::Unavailable(), and all but one call GTEST_SKIP with the reason. The wording varies from file to file, and one file defines its own SKIP_WITHOUT_NAMESPACES macro. In ProgramCommandLines the check just returns, without even a skip. Because of that, a CI run as root that somehow loses namespaces looks green. I want one shared helper, VL_NEEDS_NAMESPACES(), in tests/support/NeedsNamespaces.h. It skips when namespaces are unavailable, or fails when CTestNetwork::Required() reports that the VL_TEST_REQUIRE_NAMESPACES variable is set to something other than 0. tools/test-all.sh will set that variable.

It has to be a macro, because GTEST_SKIP and the failure macros return from the current function. That works in test bodies and in SetUp. In this test it replaces the inline skip before CDeviceNetworks is built. The private macro in the broadcast tests goes away, and the TestNetwork.h comment needs updating. A test should pin down both sides: with the variable unset or 0, an unavailable environment skips; with it set, the same environment fails.